The tray test takes two screenshots: one of the tray notice balloon and one of the main window. Today they crop the root window at fixed pixel rectangles, which only line up on one particular screen size and window placement. On any other display, window manager or resolution, the images miss the balloon or the window, or capture the wrong region. The screenshots should follow where the balloon and the window actually appear on screen, so the saved images stay useful wherever the test runs. The notice shot should still include the tray area to the balloon's right.

Right now `screenshot` takes a ready-made ImageMagick crop string, and the tray test passes literal geometries, "440x140+584+0" for the notice and "500x366+262+201" for the window. Those numbers describe one specific layout. The test already finds both windows by id, since `findWindow` returns the balloon tooltip and the "FMERILON" window. So I can ask for the real geometry of each window and stop guessing.

I'll change `screenshot` to take a small rectangle struct and build the crop string from width, height, x and y. I'll fill the rectangle by running xdotool `getwindowgeometry --shell` on the window id and reading the X=, Y=, WIDTH= and HEIGHT= lines. Another option would be to make the hardcoded strings scale with the display size. That still rests on assumptions about where the window manager puts things, so I'm going with real geometry.

For the notice I want more than the bare balloon. The tray icon and the balloon's context sit toward the top right. So I'll widen the area: start 10 pixels left of the balloon, clamped at 0 with `std::max`, run to the right edge of the screen (read from `xdotool getdisplaygeometry`), and span from y=0 down to 10 pixels below the balloon's bottom. That needs `<algorithm>`. The balloon lookup is only an EXPECT, so it can come back empty. In that case I'll skip the notice screenshot rather than query the geometry of an empty id. The window lookup is already an ASSERT, so I'll keep the id in a variable and reuse it.

Edge cases remain. If xdotool output lacks the WIDTH or HEIGHT field, the struct's zero defaults give the window shot a zero-sized crop. That only affects the image, not the assertions. The fields are matched by the start of each line, so the "WIDTH=" check does not collide with "X=". The test's assertions stay the same. What matters is that both images are written and each one frames the right window. I can check that by looking at the output on a setup different from the one the old constants assumed.